The update-check screen builds its messages by looking up interface texts with bare numbers: 115 for checking, 118 and 113 for update available, 120 for downloading, 126 for stopped, 116 and 117 for up to date, and 119 for download completed. Nobody reading these calls can tell which message appears without opening the language file, and a wrong number goes unnoticed until someone sees the screen. These lookups should name the message they mean, in line with the rest of the program. The text shown to users must stay exactly the same.

At the moment the update-flow helpers call InterfaceText(int) with raw numbers. CheckingLines uses 115. UpdateAvailableLines uses 118 and 113. BeforeDownloadLines uses 120 plus the file-name part. CancelledLines uses 126. AfterGetInfoLabels uses 116 and 117 when the version is current. PlanAfterDownload uses 119. The number only says where the entry sits in the table. It says nothing about what the message is.

The text module is gaining a named-id enum, TextId, and an InterfaceText(TextId) overload. The overload casts the id to int and calls the same Entry lookup, so it gives back the same table entry. Other modules are switching to it at the same time. I could keep file-local constexpr constants, as some other modules did. But a shared enum puts each name in one place, and every caller uses that same name. So I will replace each number with its TextId name: CheckingForNewVersion, NewVersionAvailable, RecommendDownload, DownloadingFile, DownloadStopped, VersionUpToDate, NoNeedToDownload and DownloadCompleted. The int overload stays, so callers that still pass numbers keep working.

The main risk is an enumerator whose value does not match the number it replaces. The header comment says entries run from 1 to 250, and a number outside that range gives an empty text. So I need to check each enumerator's value against the old number in the TextIds header. A test should load a known language table and check that each lines helper returns the same strings as before. That includes the ": " joining in BeforeDownloadLines and the unverified-status override in PlanAfterDownload, neither of which changes here.